On a new workstation, the first-run wizard only lets the user create a business from scratch (the profile page) or sign in to a business that is already listed locally (the sign-in page). Nothing lets someone reach a business that another workstation keeps on a database server. From both the profile page and the sign-in page, the user should be able to choose "connect to a business on a server". Once the connection is made, the wizard should land on sign-in with that business picked and the e-mail filled in, so the user does not recreate data that already exists.

Today the profile page (TPaginaPerfil) lays out the personal fields, the phone container and a bottom row holding only BtSiguiente. The page emits aceptada and tabulacionCambiada, and nothing else leads out of it. The only way forward is to fill in a new profile, which sends a user whose business lives on a server down the wrong path of making a duplicate business. A server-connection window, TConectarServidorFrm, probably already exists, since I plan to use its TITULO as the link text.

I am adding a clickable label, TxConectarServidor, to the left of the bottom row, before the stretch, so it sits opposite BtSiguiente. Clicking it emits a new conectarServidor signal. I use a link label instead of a second button so it reads as a side path and matches TxTelefonoBottom. For the same reason, aplicaEstilos now colours both labels RS_TEXTOAZUL in one loop. The page only emits the signal and does not open the window itself. The wizard owns page switching, so TWizardFrm connects the signal to a shared conectaServidor. The sign-in page gets the same link and signal, and TPaginaIngreso gains eligeEmpresa so the wizard can pick the connected business's tile and fill in the e-mail. That method returns false when no tile has that RFC, and the e-mail is written only when one is given.

The link must also be a tab stop. In camposTabulacion I put it after the phone rows and before BtSiguiente, which follows its visual position on the left of the row. The tabulation test for the "perfil, con un teléfono" row has to list TxConectarServidor between TxTelefonoBottom and BtSiguiente. The sign-in row's expected order changes the same way, with the link after BtIngresar.